When a page calls one of the host's own operations (`fw:dialog|open`, `fw:window|set_progress`, `fw:event|emit`) with arguments of the wrong shape, the refusal does not come back in the bridge's usual words. Examples are a null `defaultPath`, a numeric `title`, a filter without `name` or `extensions`, a progress far outside 0–100, a null or boolean `state`, and a missing or numeric `event`. On the GTK host, a bad call must not take the program down. Each bad call should reject the page's promise with the same "invalid args `key` for command `…`: …" text a program's own commands give. Nothing should happen as a side effect, and later well-formed calls should still work. This should hold on both the GTK host and the test host.

The framework operations read their arguments straight from the JSON the page sends. I still need to look at exactly how each handler pulls out `defaultPath`, `title`, `filters`, `state`, `progress` and `event`. I suspect they use direct typed reads. If so, a null or an integer where a string belongs either throws out of the handler or turns into some generic message. On GTK that handler runs inside the web view's message callback, and an exception escaping there could end the process. The page also gets no useful answer.

What I want is for these operations to check their arguments the way a program's own commands are checked. The refusal should read "invalid args `key` for command `name`: " followed by the familiar phrasing: "invalid type: null, expected a string", "invalid type: integer `1`, expected a string", "missing field `name`". Progress needs "invalid value: floating point `…`, expected a number from 0 to 100", with the number printed the same way the shared wording helpers print floats. That is why the tests pull in `json_words.hpp` and use `float_text(1e300)` rather than hard-coding a rendering. Reusing that vocabulary is better than adding per-operation messages or catching exceptions around the dispatcher. A blanket catch would keep the program alive but would still give pages text unlike everything else the bridge says.

There are some edge cases. A missing `event` is a different failure from a wrongly typed one, and it keeps the existing "command fw:event|emit missing required key event" message. A null `defaultPath` is refused rather than treated as absent. Filters must be checked entry by entry, and each entry needs both `name` and `extensions`. `state` can fail as null or as boolean, and the type is named in the text. A refused call must have no side effect: no dialog is recorded as opened and no progress is set.

The tests only reach the shape check if the window is allowed to call these operations. Otherwise a permission refusal would mask it. So the probe app's capability gains `kWindowSetProgress` next to `kDialogOpen`. The test host's context gives "main" `kWindowSetProgress`, `kEventEmit` and `kDialogOpen` alongside `kWindowMinimize`.

The GTK test should send all seven bad calls at once through `window.__kestrune.invoke` with `Promise.all` and compare the collected rejections exactly. It then checks that no open dialog was seen and that progress is still unset. Finally it shows the program is still running by making a good `set_progress` call with progress 50 and finding `ProgressState::Normal` at 50. The test host version posts the same kinds of cases to `/invoke` and expects a 200 carrying the refusal. It checks that the host log has no dialog or set_progress entries and that the app still reports itself as running.